The dump command still branches on each cartridge family itself. It sizes Game Boy and SFC dumps from the header, probes N64 in 1 MiB steps for the open bus, reads PCE and NES as fixed spaces, and asks the device for its own header report and prints a PRG-only note only for NES. The `--size` limit is the N64 maximum. Every new family or sizing fix therefore means editing the command. The command should take all of this from the cartridge library's description of each family, so that dumps and files already on disk are judged by the same rules.

Today `plan_length` switches on `header.kind`. GB and SFC take `header.rom_size` and fail with "give --size" when it is zero. N64 goes through `n64_size`, which reads `kN64ProbeSize` bytes at every MiB from `kMiB` up to `kN64MaxSize` and stops at the first probe `n64_is_open_bus` accepts. PCE gets `kPceSpace` and NES gets `kNesWindow`. After the passes, `cart_dump_size` trims the read and returns a rule string, and that string goes into `identify_verdict` next to a bare size. The cartridge library now describes each family in one record, `CartFamily`, reached through `header.family`, and `CartKind` goes away. The command has to stop using the kind and read the record.

`plan_length` will switch on `cart.read_length` instead. There are three cases. `kHeader` keeps the existing zero-size error. `kProbe` calls a general `probe_length`. `kSpace` returns `cart.space`. I could have kept one `case` per family and looked the constants up in the record, but then each new family would still need an edit here. Switching on how a family is sized leaves the command with only three shapes to handle.

`probe_length` does what `n64_size` did, but every parameter comes from the record: a buffer of `cart.probe_size` bytes, steps of `cart.probe_step` from one step up to below `cart.space`, and the end test `cart.ends(data, size, bus)`. The probe size is no longer a compile-time constant, so the buffer becomes a vector. The edge cases stay the same. A failed read still reports through `cli_transfer_failure` with "sizing". A probe that never ends the ROM gives the whole space. The bus address is still `address` plus the offset. The `--size` ceiling moves from `kN64MaxSize` to `kCartMaxSize`, which is probably the largest space of any family. That needs checking so that no family's real size gets rejected.

The NES special case in `dump_device` becomes general. Any device whose `FamilyRow` has `info` now gets its header report printed, and it still fails with `kExitFailed` when `g_operations.info()` returns zero. The note comes from the family's rules (`rules.dump_note`) and only prints when it is set. This does change behaviour: a non-NES device that has an `info` hook will now be asked for its report too. I think that is right, but the other rows need a look to make sure their `info` is meant to be called here.

For the final size I use `cart_settle`. It returns a `CartLayout` with the size, the rule and the form, that is, how the bytes were put into DAT order. `identify_verdict` takes that layout, so the CRC and SHA-1 used for the DAT lookup are over bytes in DAT order. A forced `--size` builds its own layout of `rom.size()`, rule "--size" and an empty form, which keeps the bytes as they were read. `cart_settle` takes `false` as its last argument. I take this to mean it is settling a live dump and not a file, but I need to confirm that against its declaration. The digest header has moved to `cartridge/digest.h`, so the include changes with it.

Tests should cover the probing loop with a stub family. It should stop at the first step where `ends` is true, return `space` when no step ends, and surface a failed read as a sizing failure. A header family with `rom_size` zero should still give the "give --size" error. A forced size should give a layout with rule "--size" and no form. A `--size` just above `kCartMaxSize` should be rejected while one at it is accepted. The note and the `info` call should follow the family record and not NES alone.